When a UTF-16 export holds an invalid character, such as a lone surrogate in a partner name, `convert` writes it to the `--log` file as a plain `?`. That looks like a real question mark in the data. It should appear as the Unicode replacement character (U+FFFD), so a reader can tell at once that the source text was broken and not a name with a literal `?` in it.

Right now WriteLog builds each 1 MiB chunk by calling QString::toUtf8 on every log line and adding a newline. The name in the log entry comes from decoding the UTF-16 input, so a lone surrogate probably reaches the line intact. The `?` then comes from that toUtf8 call. I will not strip or escape the bad character before it gets into the line, because the log should still show that something was there. Instead I want the encoding step to emit EF BF BD. I will send the line through a shared helper in common/text_util.h that encodes to UTF-8 with a replacement character. Other writers can then use the same rule. The XML writer and other toUtf8 callers still need a look to check whether they should use it too.

The test builds a UTF-16LE file with a BOM. A lone 0xD800 sits in the partner name, and the same line appears twice so the invoice's two lines are combined and the name gets logged. It checks that the log holds "/ Név: Kettő " followed by EF BF BD and " Bt", and that it does not hold the `?` form. A lone low surrogate, or one at the end of a line, should give the same result.